The Belvox hosting test that writes parameters from another thread spins up its own ad-hoc writer thread. The same random-writer loop is copied across several plugin test suites. I want it shared so every suite drives parameters the same way and stops the writer reliably.

Right now the Belvox churn test holds an atomic stop flag and a std::thread. That thread seeds a minstd_rand with 11, picks indices from 1 to kNumParameters - 1, and makes up to 20000 setValue calls. The test then sets stop and joins by hand. The Tolvane and Rastrel tests carry near-identical copies, and the editor tests have a yielding variant. The shared support now offers zarqtest::RandomParameterWriter, which takes a first index, a count, a seed, a maximum number of writes and a yield flag. I use it here with the first index at 1, so parameter 0 stays untouched as before, seed 11, a cap of 20000 and no yield. That keeps the write sequence the same as today's loop.

Calling writer.stop() before releaseResources keeps the current ordering, where the writer has finished before teardown. The destructor also stops the writer, so an early ASSERT return can no longer leave a joinable std::thread to terminate the run. Since this file no longer starts threads or draws random numbers itself, its <thread>, <atomic> and <random> includes may be unused now and need checking. The test should still pin down that the output stays finite while the writer and the instance churn run at the same time.